When a job has to make several nested destination folders, it can fail with an error naming a parent folder even though every folder was created. Some volumes simply refuse to flush a folder. That refusal should not stop the job, but a real flush failure still must.

Today `makeFolders` creates each level in turn. For every level after the first, it builds a whole `HeldFolder` through `below(list[n - 1])` and calls its `flush()`. If that folder is not open, it takes `errno` instead. Any nonzero result throws against the parent path. On volumes that refuse a full flush of a directory, the refusal probably comes back as EINVAL, ENOTSUP or EBADF and is treated as fatal. Building a `HeldFolder` also does more than flushing a parent needs.

I considered making `HeldFolder::flush` swallow those codes. I would rather not, because that changes behaviour for every caller and for the first-level `flush()`, which I leave alone. Instead I open the previous level with `openat` on `fd()` using `O_DIRECTORY | O_CLOEXEC`, hold it in a `FileSystem::Descriptor`, and call `FileSystem::fullFlush`. I take `errno` right away if the open fails, and treat only those three codes as success.

Tests should check three things. A nested create succeeds when the full flush reports ENOTSUP. A failed open or a genuine flush error still throws with the parent path. The first level behaves as before.